Printing to a printer and writing a print-ready PDF each carry their own copy of the code that applies the printer calibration (offset, scale) and rasterises pages to dots for one-colour label printers. The two copies can drift apart. Both paths should place pages on paper the same way.

Right now printPages translates by calibration.offsetMm. On a monochrome grid it renders dots with renderPageDots at calibration.scale and draws them with drawPageDots. Otherwise it scales the painter and calls renderPage. drawPart in the PDF page stream repeats the same steps when options.printing is set, using options.device and its local cache. It is a near copy: the dot branch and the vector branch are identical, only the names differ. A fix to one copy, say to dot alignment, would silently miss the other.

I'll declare one function in this header that takes the painter, the page, RenderOptions and the PrintCalibration. It reads the device grid and cache from RenderOptions rather than taking extra parameters, since both callers already fill ro.device and ro.cache. That means options.cache must be non-null, and the header comment should say so. I forward-declare QPainter and RenderOptions. The paper-corner translate in printPages stays with the caller, because the PDF path has no paper rect. printPages must set ro.device to the same grid it tested before, which needs a look. The PDF stream then no longer needs LabelRaster.h. A test should check that printer and PDF output match for both monochrome and colour devices with a non-trivial calibration.